On a day of stick exports, the note is removed and then a second working folder exports and its journal completes afterwards. Later the disk fills during an export. The message then says the earlier 101.Dat was copied, synced or written by another working folder, and none of that is true. The message should give the real reason, that the file is not in the note. The disabled test for this day should pass and be enabled.

The test AFullDiskAfterTheNoteWentGivesNoFalseReason is disabled, and its comment says the cause was never traced. I traced it. The second working folder's journal completes after the note is removed. It then writes the note again under the folder's old id, and its export of b names its own set there. The first working folder finds its record by that id. In PlaceExportSet, where the note names an export, the unnoted lambda only reports a file not kept as unnoted when noted->id equals earlier->id. Here the note names a different, later export of the set, so 101–103 are never reported as unnoted, and the reason falls through to the copy or sync explanations. But an export that ran removed whatever its note named. So a program of ours that still stands, and that this later note does not name, either came back since or was never named by any note when that export ran. Either way the note does not vouch for it.

The fix is to keep the same-id case as it is. For a different id, the file counts as unnoted when the note does not name it and NumbersFilesAtEachMount(j.folder) holds. The mount check matters because only on a disk that numbers its files anew is there nothing to tell us which of those two cases it was. I will enable the test and rewrite its comment with the traced cause. The rules list at the top of the other file also needs this case added under the numbered-anew section, with the test named there.